The key-code conversion returns 0 when a code has no rule or needs a slot it cannot use, but callers can silently ignore that result. Unchecked failures should be flagged at compile time, while profile decoding keeps reading and leaves an unmatched key cleared.

hardware_code_to_keyinfo clears every field of the key except nMatrixIndex. It then returns 1 on success, or 0 when the code has no rule or needs a slot that nMatrixIndex does not name (0 or above 16). Nothing stops a caller from ignoring that result. The plan is to mark the declaration [[nodiscard]] so that every call site has to decide what a 0 means. Throwing or changing the signature would force bigger edits elsewhere.

In DecodeKeys the call already sits right after nMatrixIndex is set to m + 1, and the intended behavior is to keep going. A key with no rule stays cleared with function 0, and the profile still loads. So I cast the result to void and add a comment saying the failure is deliberate and harmless here. The macro override after it only fires when dwFunID is KF_MACRO, so a cleared key is not affected. Other call sites will now warn and probably each need a look. A test should feed an unknown code and check that decoding finishes with that button's dwFunID at 0 and nMatrixIndex kept.